The PNG, JPEG and WebP readers have no test for the case where the underlying file stream fails to read. We want each reader pinned down: a stream that cannot be read should be reported as a read error, not as a corrupt or unsupported image, and the system's reason should be carried along. Then callers can tell users the real cause.

The shared test helpers in the formattest namespace cover truncated bytes and comparisons against Magick. Nothing covers a stream that returns an I/O error. The simplest portable way I know to get one is to fopen "." in "rb" mode. On Linux that open succeeds, but reads then fail with EISDIR. That lets me exercise the real stdio error path without mocking FILE. I want one helper that every format test calls, rather than copying the same check into the PNG, JPEG and WebP suites.

The helper asserts that the open worked, then calls ReadHeader and expects DecodeFailure::ReadError, streaming the error text so a failure is easy to diagnose. Next it rewinds, calls Decode with default options, and closes the file before checking the result. The result must carry ReadError, osError equal to EISDIR (this needs <cerrno>), and a null block. The EISDIR check ties the test to platforms where directories open but fail on read. Each reader probably has to record errno on a ferror and surface it, so I still need to check that all three readers really do that.